When a group is in recovery, the device code never actually rebuilds the spare. The simulated GPU makes up the progress instead: it reports the rebuilding members and a done count, but nothing is written to the spare. A spare can therefore be declared rebuilt while it still holds garbage.

The device should rebuild spares from the rest of the group for RAID1, RAID10, RAID5 and RAID6, including RAID6 with two spares at once. Writes that arrive during the rebuild must not be lost. Progress must survive a generation change, with the next generation continuing from the position the host writes back. The kernel tests need to prove all of this byte for byte.

Today, when a slot's state is recovery (5), the simulator's `pick_background` looks for members marked PDS_REBUILD. It fills `rebuild_inst` and `rebuild_inst_nr`, sets `bg_total` from the sweep end, and advances `bg_done` from `pd_rebuild_pos`. No member bytes move. That fake has to go: the simulator should skip state 5 and leave recovery to the device code. The device side then needs a real rebuild. For mirrors it copies each row from a readable copy. For parity groups it reconstructs the row from the rest of the stripe. Foreground writes must not interleave badly with the rebuilder. For RAID1/10 this probably means a per-member row lock that `write_copies` also takes when the target member is in rebuild, so it needs the group index passed in. Parity writes presumably already hold stripe locks the rebuilder can share.

I do not want to keep the simulator's bookkeeping and bolt the copy on beside it. Two sources of progress would disagree, and the progress must mean bytes actually landed. So the simulator's sim test flips: with a rebuild member and a nonzero `pd_rebuild_pos`, `bg_dg_id` stays -1 and `bg_done` stays 0.

The kernel test is where the behaviour is pinned. The existing write test checks parity inline, stripe by stripe. The rebuild test needs the same check, so I am pulling it into a member helper `parity_holds(lay, s)`. It has to be a member because `member_block` comes from the rig. Because it uses ASSERT, each call site wraps it in ASSERT_NO_FATAL_FAILURE. I also need a small poller that waits for `bg_done` to reach a sector count and gives up after 20 s instead of hanging.

The test covers five cases: RAID1 on 2 members, RAID10 on 4, RAID5 on 3 and on 5, and RAID6 on 4 with spares 1 and 3. I size the virtual drive so each member holds exactly 512 rows, and assert that. The steps are:
- Write a pattern everywhere, then stop.
- Set recovery in the slot with the rate byte at RBS_LOW, so the rebuild is slow enough to catch mid-way.
- Overwrite each spare with 0xEE, mark it PDS_REBUILD, and zero its `pd_rebuild_pos`.
- Launch, and write salted blocks near the start and at the end while the rebuild runs.
- Wait for progress past 2·64·8 sectors, then check `bg_dg_id`, `bg_total` (rows·8), `rebuild_inst_nr` and `rebuild_inst` against the spares.

Stopping at that point forces a generation change. I assert the rebuild had not already finished, since otherwise the resume path goes untested. Then, playing the host, I write the reached position back into each spare's `pd_rebuild_pos`. I relaunch at RBS_HIGH, write a few blocks in the middle, and wait for `bg_done` to equal rows·8 exactly.

The final check walks every copy of every block, sampling every 97th byte against the pattern with the right salt, then checks P and Q of every stripe for parity modes. This catches several failures at once:
- rows skipped across the resume;
- writes overwritten by a rebuilder holding stale data;
- writes that skipped the spare;
- wrong Q arithmetic when two members are rebuilt together.

The end-to-end pull test should also gain a whole-disk pattern written before the pull and read back after the spare takes the slot, so the real host path is covered too.